Several test harnesses (the headset tests, the fuzzer, the export benchmark) each make their own temporary host directory, build the emulated Windows executable path and write or remove hmd_config.ini by hand. They should share one way of doing this, so that a failed config write is caught and not silently ignored.

In this test fixture's step runner, WriteConfig opens an ofstream on configDirectory() / "hmd_config.ini" and streams step.text into it, and RemoveConfig calls std::filesystem::remove on the same path. Nothing checks whether the write succeeded. The fixture's directory handling now goes through a shared emulated HostDirectory, exposed by host(). So these two actions should call host().writeConfig(step.text) and host().removeConfig() instead of spelling out the file name and path again. Wrapping writeConfig in ASSERT_TRUE turns a write that fails into a test failure instead of a confusing later mismatch.

HostDirectory's writeConfig probably truncates the file, as the fuzzer's old version did, so a shorter config fully replaces a longer one. That should be checked in the emulated implementation. configDirectory() stays, now backed by host_->path(), so other uses keep working. Removing a config that is not there should stay harmless. A scenario that writes a config, removes it, then writes again would confirm all of this.